The file-system interface can only replace a file with bytes that are already in memory. Content too big to buffer, such as a large copy between descriptors, has to bypass the interface. That bypass duplicates the temp-file, permission and rename logic and gives it its own error handling. Callers should be able to stream content through the same interface and still get an atomic replace, where a failed write leaves the old file intact.

Today WriteFile takes a string_view. In the POSIX implementation it resolves links, creates a temporary file next to the target and writes the bytes with WriteAll. It then copies owner and mode when the file already exists, syncs, and renames. Any failure closes and unlinks the temporary file. The document code and the definition writer each keep their own open/mkstemp/fchmod/rename paths. One reason is streamed content; the definition writer probably does this for no reason beyond history. I want one virtual, WriteFileWith, that hands the caller the temporary file's descriptor through a std::function. The callback returns an empty string on success or a reason on failure. A failure is reported as an Io-kind status carrying that reason. Passing the descriptor, and not a chunked buffer callback, lets callers use positioned writes or copy straight from descriptor to descriptor.

In the POSIX class I move the shared body into a Replace helper that takes the fill step as a callback. WriteFile and WriteFileWith both call it. Its failure lambda is split so that an already-built status can also be discarded. Every implementation of the interface, including test fakes, needs the new override, and the header needs the include for functional.

The contract test should do two things. First, write partial data, fail, and check the reason, the Io kind, that the old contents are still there, and that no temporary file is left in the folder. Second, succeed using out-of-order pwrite calls and check the final bytes.